Some parts of the SDK, such as the app-launch processing now built for "kjmstatic"/"appstart", log without an injected logger. Their lines go out only as log-message notifications. The tests can check lines that reach the worker's fake logger, but they cannot see these broadcast lines, so that logging goes unchecked. The shared test support should capture broadcast log messages for as long as a test wants them. Tests can then check exact text, counts, prefixes and levels, as they already do for the fake logger.

The shared testing helpers already have a mutex-guarded recorder for error reports, and tests read logger output through the worker's logger_ with contains and lines. Code that has no such logger posts kLogMessageNotification through NotificationCenter::shared(), with kLogLevelKey and kLogMessageKey in userInfo. Nothing in the testing namespace listens for that. I want a small RAII capture class: register an observer when it is built, record each (level, message) pair under a mutex, since logging may come from any thread, and stop recording when it is destroyed. The query side copies the logger's style. contains and count match exact text, containsPrefix matches the start of a line, and level 0 acts as "any level", which matches the existing contains(line, 2) usage. If a key is missing from userInfo, the line is read as level 0 with an empty message rather than failing.

The delicate part is lifetime. The callback captures this, so the ObserverToken has to be the last member. It is then created after mutex_ and lines_ exist, and destroyed first, which unregisters the observer before the vector and mutex go away. I still need to check that releasing the token really blocks or detaches in-flight callbacks, and that the class can't be copied or moved, since the captured this would then dangle. Tests should check that a broadcast line is captured with its level, that level filtering and prefix matching work, that clear empties the record, and that nothing is recorded after the capture object is gone.